The render settings and render state are reached today as bare global objects named Settings and RenderState. They should be reached through calls instead, as Settings() and RenderState(). That lets us control when they are created and what owns them. Every user, including this link-rendering test, has to follow the new form.

Right now the code reads and writes Settings and RenderState as plain globals. In this test, UseDocsBase sets RenderState.BaseHref to "docs/", and the LinkTest body sets Settings.AltOnly from the case. Other code does the same: the tag-part helpers in AttributeValue, AppendTagText and HandleBase, and the dispatch, tag-part and line-builder tests. The plan is for both names to become accessors that return a reference to the shared record. Every field access then becomes a call, as in RenderState().BaseHref. Whole-record resets become assignment through the returned reference, as in RenderState() = RenderStateRecord().

I am keeping the names and giving back a mutable reference, not getters and setters for each field. That keeps each call site a one-token edit, and the tests behave as before. Header comments that mention RenderState.BaseHref, Settings.RuleString and RenderState.DroppedDepth need the same update. This file needs no new test. The existing link cases should still produce their expected text, which shows that the accessors reach the same state the renderer reads.